When LUM_KERNEL_CC names a compiler whose probe fails on Windows, the user sees only the raw compiler output. A common cause is a relative file argument such as -include defs.h, /I inc or @flags.rsp, and nothing in the report points to it. On Windows the failure report should say that file arguments in LUM_KERNEL_CC must be full paths.

In lumk_find_compiler, when LUM_KERNEL_CC is set, the command goes through lumk_platform_named_compiler and is probed. If the probe fails and was not halted, whatever the probe answered goes into *named_failure unchanged, even an empty string. On Windows the probe starts in the system folder and compiles in the cache folder. A relative file argument is therefore resolved against one of those, never the user's folder, and the compiler's own message doesn't explain that.

Platform advice doesn't belong in the shared code, so I'll add a hook, lumk_platform_named_probe_failure, beside lumk_platform_named_compiler. The non-Windows version returns the answer as is. The Windows version adds a newline if one is missing, then appends the full-path note. I'll also skip the assignment when the answer is empty, so an empty answer no longer overwrites *named_failure and never gets a hint with nothing before it. The header that declares lumk_platform_named_compiler probably needs the new declaration too. Tests should check four things: unchanged text off Windows, the appended note with exactly one separating newline on Windows, no overwrite on an empty answer, and no report after a halt.